Files written by our R2007 container writer can be unreadable by other readers. When compressing a system page, or a page of a section coded in interleaved words, does not make it shorter, we store the page as it is. Other readers decompress every such page whatever its two sizes say, so they read those raw pages as garbage. Pages of those kinds should always be written compressed, even when that makes them longer. Our own reader should treat pages the way those readers do, so that it accepts these files and rejects files they would misread.

Today a single helper, `Unpacked`, decides between raw and compressed from the sizes alone. If the stored size is smaller than the unpacked size it runs `Unpacker`, and otherwise it copies the bytes. The writer's `Pack` mirrors this: it falls back to the raw bytes when `CompressR2007` gives no gain. The reader's checks assume the same, since `SystemPage` requires `info.packed <= info.unpacked` and section pages require `packed <= unpacked`. That is self-consistent, but it rests on a size rule other readers don't follow. They decompress every system page and every page of a section coded in interleaved words unconditionally. So a page we stored raw because it would not shrink is, to them, a corrupt compressed stream.

On the writer side, `Pack` should always compress non-empty data. On the reader side, `Unpacked` should always decompress, and the raw-or-compressed choice moves to the callers, which know what kind of page they hold. System pages are always decompressed. Section pages are decompressed only when the section's `v[6]` field equals 4. The field's exact meaning is unclear to me, but it is probably the interleaved-word coding. Sections coded word after word (summary, preview, application) are taken as stored. I could keep the size rule and only change the writer, but then our reader would accept files others misread, and would reject correct files whose compressed page is longer than its data.

The file header is the exception. It has its own raw marker: a negated size, which every reader understands. So it keeps "compress only if shorter", and that logic moves to the writer's `FileHeader` itself, since `Pack` no longer does it. In the reader's `FileHeader`, the existing `packed` flag, taken from the sign, picks between decompressing to 0x110 bytes and taking the bytes as they are. Its raw bytes must not go through the new always-decompress `Unpacked`.

The checks change to match. For system pages, packed may now exceed unpacked, so I require only that both are positive. The repeat count and block count come from the rounded-up packed size, so they already follow a larger packed size. For section pages, packed must be positive. If the section is not interleaved-coded, packed must equal unpacked, because a raw page has no other meaning there. `unpacked <= pageSize` stays. A compressed incompressible page may now run past the data size, so I still need to check that the writer's page allocation accounts for the longer stored page. `Unpacker` must also cope with input longer than its output, and the size check after it catches any mismatch.

Tests should cover a round trip of incompressible data, such as random bytes, in a system page and in an interleaved-coded section. The written page should have packed greater than unpacked and read back intact. A section with `v[6]` not 4 and unequal sizes should be rejected with the "packed size" message. A small file header should still use the negated-size path. Compressible pages should behave exactly as before.